Several batch tests assert that a written image is "the source byte for byte" by comparing the raw bytes of the two files. That is stricter than what the tests mean: they care that the copied or untouched image shows the same picture. A harmless change in how a file is written, such as header fields, can break them with no visible difference. Each test file also defines its own byte-vector alias and little helpers. The tests should compare image content where content is meant, keep raw-byte checks where bytes are the point, and use one shared byte type.

Today this batch test file declares its own `using Bytes8 = std::vector<uint8_t>` in the anonymous namespace. It then compares outputs with `EXPECT_EQ(readFile(a), readFile(b))`. The places that matter are in `ATreeGivesEveryNamedOutputInTheMirroredFolders`, where every `_orig.BMP` and `_edit.BMP` must equal its source, and in `ExistingFilesAreKeptOnlyWhenOverwritingIsOff`, where the overwritten `k_orig.BMP` must equal `q`. The comment says "byte for byte", but the claim being tested is that the copy, and the unoptimised edit, are the same image as the source. The same alias, and copies of `le32At`/`le16At`, recur in other test files, so the duplication is spread across the suite.

The fragility comes from tying "same image" to the file encoding. If the writer ever normalises a header field, pads a row differently, or rewrites a file that the source wrote another way, the pixels stay identical but the bytes differ, and the test fails for the wrong reason. I want one helper, `sameImage(path, path)` in a shared `support/ImageCompare.h`, used wherever a test means picture equality. It probably decodes both files and compares size and pixels. I still need to look at exactly what it checks before relying on it for the tree test. A byte alias `Bytes` goes in `support/Bytes.h` so every test file names the same type. That is why both headers get included here and the local alias goes away.

I could just loosen the comparisons inline, for example by skipping the first 54 bytes of a BMP. But that bakes format knowledge into each test and does nothing for other formats. The command tests compare against `.bmp` copies of files loaded from JPEG, MPO and similar. A shared comparison keeps the intent readable and puts the format handling in one place.

Not every byte comparison should change, and I have to be careful here. The overwrite test writes the three bytes `'a','l','t'` into `k_orig.BMP` and checks they survive. That file is not an image, so it stays a raw comparison, now spelled `Bytes{'a','l','t'}`. The TIFF test checks the first four bytes are `'I','I',42,0`. That is a claim about the encoding itself, so it stays byte-level too. The aligned-image check reads width and height out of the BMP header at offsets 18 and 22 after asserting at least 54 bytes. Pixel probes through `bmpPixel` in the colour, contour and JPS tests also work on the raw buffer. All of these only change their type name from `Bytes8` to `Bytes`, and their logic is untouched.

Other test files need the same treatment, and I will keep to the same rule there. In the imageio tests, the working copy after loading is compared with `sameImage`, and the local helpers go away in favour of the shared ones. In the commands tests, loading from another file system and saving to `x.bmp` switch to `sameImage`. The last-save test keeps comparing bytes against `inhalt`, because there the raster file itself is moved and its exact bytes are the point. The colour test and the align GUI test get the include and use `sameImage` for result slots.

The tests should still fail when the picture differs: a wrong copy, a dropped edit, or a misaligned output. They should no longer fail over encoding details alone. Where bytes are the subject, as with preserved junk files, TIFF magic, header dimensions or a moved file, they should still insist on exact bytes. Once everything is switched over, I'll build the test targets and check that no file still refers to `Bytes8`.